The trusted-folder tests check IsUnambiguousFolder and PlainFormOfFinalPath against a table of sample paths. Nothing tests the exact limits of drive-letter recognition. A check that is off by one, or one that treats the punctuation just outside A–Z and a–z as letters, would pass unnoticed. Both functions should be pinned down so that the first and last letter of each range name a drive, and '@', '[', '`' and '{' do not.

Both tests walk a table of rows today. IsUnambiguousFolder is checked against accepted or rejected folders, and PlainFormOfFinalPath against a final path and its expected plain form. The tables cover ordinary cases but not the range checks themselves. A comparison like `c >= 'A' && c <= 'Z'` written as `<`, or one that lets the lowercase range start one sign early, could still pass. The characters just outside the ranges, '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z', are exactly where such mistakes show.

I want one small table of eight letter/expectation pairs that both tests share. Repeating the rows in each table would let the two lists drift apart. The table holds A, Z, a and z as drives and @, [, ` and { as non-drives. Each entry becomes "X:\Users". For the folder check, the result should equal the expectation. For the final-path check I prefix the long form "\\?\". A drive letter should give back the plain path, and a non-letter the empty string. I believe that is what PlainFormOfFinalPath returns when it rejects a path, but I still need to check that for these inputs.

Narrow gives readable failure messages, as the existing loops do. The table needs std::pair, so I include utility. The exact-path and case-folding tests elsewhere get the same edge letters at the same time, so the trusted-folder, exact-path and case-folding code is held to one rule about which characters count as letters.